When a rename run ends, the closing message says only that it finished ("変換完了") or that it did not ("置換処理は正常には完了しませんでした"). It never says how many items were renamed out of how many, or how many could not be. A stop requested during the second pass is also reported as a failure ("異常終了", "☆中止" in the error log), even though that pass carries every item to its new name. Users should see the counts at the end of every run, and a late stop should be reported truthfully as a completed run.

Right now the end of an execute run offers two fixed texts. On success the user reads "変換完了\r\n\r\nフォルダを開きますか？". On failure the plain message titled "異常終了" reads just "置換処理は正常には完了しませんでした". In stopInEitherPassLeavesNothingParked, both the first-pass and second-pass stops make f.execute(false) return true. Both also leave "☆中止" in the error log and end under "異常終了", even though the second-pass case ends with every file renamed (name + 1). That is misleading: the folder is fully converted, and the user is told it went wrong.

The cause is that the run only tracks whether it was stopped or hit an error, not how far it got. A first-pass stop takes parked items back, so nothing is renamed. A second-pass stop lets the pass finish, so everything is renamed. To tell these apart, and to report counts at all, the run has to count items that actually changed name against the total. On failure it also counts the ones it could not change.

I want the counts inside the existing messages rather than a separate dialog, so each outcome still asks one question. On success the text gains a line "名前を変更した項目：N 件（全 M 件中）" before the open-folder question. On failure a blank line follows and then the same count, plus "変更できなかった項目：K 件" when some failed. In the duplicate-name case that gives 1 of 2 renamed and 1 not. A first-pass stop reads "中止しました。名前を変更した項目：0 件（全 4 件中）". A second-pass stop becomes a success: it logs no "☆中止", gives execute's inverted result, and reads "変換完了\r\n中止が指示されましたが、第2段階に入っていたため全 4 件の変更を完了しました" before the folder question. The count lines are in Japanese with full-width brackets to match the existing wording.

Edge cases: items whose name does not change probably should not count as renamed, though the all-renamed test has equal counts and won't show it. The failure text must still be plain and titled "異常終了". The second-pass stop must not lose the folder-open question. Beyond this file, the same one-line summary probably ought to reach the window's status bar and the headless stderr, likely through a controller signal. Restore-to-original, crash recovery and other jobs want similar counts, and their tests need updating too.

Tests should pin the exact full prompts in three cases: all renamed, partial failure, and stops in each pass. For the stop test, they should also check that f.execute(false) returns !renamed and that "☆中止" appears only for the first-pass stop, with the count computed from names.size() rather than hard-coded where possible.